POST /api/restart and POST /api/reset write the module's key and answer "ok", and nothing more. After a restart the module may answer at another station, baud, parity or stop bits, and the line does not follow it. A reset only works inside the short window after power-on, and there is no way to keep trying until it lands. Both should leave the line talking to the module again and report where it now answers.

Today the module routes file defines Restart and Reset as thin wrappers over a local WriteKey helper. Inside OnLine it takes line.Keys(), picks keys.restart or keys.reset by comparing the name to "restart", and writes it to kv31::kRegRestart or kRegReset. It calls line.Told on the result and replies {"ok": true} or an error built with StatusOf. It never rereads the module's stored line settings, so once the module comes back on other settings the session is pointed at nothing. Nothing retries a refused reset either.

Following the module is line behaviour, not a value read or write. So I am moving Restart and Reset, plus a new CancelReset for DELETE /api/reset, into the line routes. There they can use LineService methods that restart, follow the module and arm repeated resets. This file loses WriteKey and both handlers, and its header comment stops mentioning restart and reset. The routes header moves the declarations. I need to check that no other caller of WriteKey remains and that the router still binds the same names. Tests should cover that restart answers with answers_at and moved, and that an armed reset keeps sending `reset` events until it succeeds or is disarmed. A body with a non-boolean "arm" should get 400 and send nothing.